Every device window's canvas, stepper included, carries its own copy of the same wxPanel plumbing: an owner pointer, a title, a picture bitmap, a paint handler, and the background-style and bind setup. Fold that shared boilerplate away so each device only describes its own drawing, and behaviour stays unchanged.

Today IosimStepperCanvas derives straight from wxPanel. It keeps its own owner, title and picture fields. Its constructor sets wxBG_STYLE_PAINT, loads the PNG through DevicePicture and binds wxEVT_PAINT to an OnPaint that builds a wxPaintDC and calls Render. The keypad, hexdisplay and flip-flop canvases repeat this almost word for word. The bar8 and 7seg canvases do too, except they hold an array of pictures, one per variant. I'm moving the stepper onto a shared IosimSingleCanvas<IosimStepper> base in windows/devicecanvas.h. It takes the owner and a picture-data pair, and the stepper keeps only Render, now marked override.

I'm using a template base rather than a non-template one holding a device-frame pointer, because Render dereferences owner->model and needs the concrete owner type. The stepper frame's constructor no longer sets canvas->title. I still need to check that nothing reads that field, and whether the base fills the title in from its owner. A test should confirm that a paint still draws the picture and the rotor line with no change.